When a server sends more bytes than its answer's framing allows (past Content-Length, after a 204 or 304, or after the last chunk), those bytes stay on the kept-alive connection and can be taken as the answer to the next download. A later request must never be answered by such leftovers, whether they arrive with the answer or afterwards, and whether the next read asks directly or through a redirect.

Today the driver lets curl reuse kept connections freely. CurlTransfer records whether HTTPS was used, the redirect hop of the last request, and the head parsing state. It records nothing about which connection a request went out on. So nothing can tell that a reused socket already held unread bytes. I want to watch sockets through curl's open and close socket callbacks. onRequest will then see the connection of each outgoing request, its local address and port, and whether bytes are waiting on it. If they are, the transfer is marked stale and the request is called off. When settle sees it, the download starts again from its beginning instead of finishing with an outcome.

For that the transfer needs a stale flag, a count of retries, the socket of the last request, and a count of connections made so far. All but the count of retries reset on each retry along with the head state. A retry forces a fresh connection and forbids reuse, keeps the original deadline, and stops after kMaxAskedAgain tries. Tests should cover each way of overrunning a frame, leftovers sent with the answer or later, and direct or redirected reads. Ordinary reuse must still give one connection over plain and TLS.